Every time an extraction run creates the first file in a folder, it first searches that folder for temporaries left behind by earlier runs that crashed, and removes them. That search makes sense for folders that already existed, but it is also done for folders the run has just created itself. Nothing can have been left in those, so the listing is wasted work on every new folder of a large archive. Folders the run makes should not be searched. Folders that were there before must still be searched, so stale temporaries of runs that are gone keep being removed.

Today `OsCreateFolder` creates the folder and returns. On POSIX it calls `mkdirat` against the parent; on Windows it calls `CreateDirectoryW` on the resolved full path. It records nothing on the root. So when a file is later created in that folder, the folder is not in `root->swept` and gets the same sweep as any pre-existing folder. That is the cause: the root does not know which folders this run made.

The simplest fix is to mark a new folder as already swept the moment it is made, using whatever key the sweep itself uses for its set. On POSIX that is the device and inode pair, which I get with `fstatat` on the parent fd and leaf with `AT_SYMLINK_NOFOLLOW`. On Windows it is the full path, and I have to drop a trailing backslash so that "made\" and "made" map to the same entry. I should check that this matches how the sweep builds its key. Skipping folders that happen to be empty would be the wrong fix, because finding out that a folder is empty still takes a listing. Marking at creation costs one stat at most.

Edge cases: if the mkdir fails, nothing is marked and `Fail()` is returned as before. If `root` is null, nothing is marked. If `fstatat` fails, the folder simply stays unmarked and gets a needless but harmless sweep later.

The test should pin down both sides. I first get a pid that is surely free: fork a child that exits at once and wait for it. That code already sits inline in the existing sweep test, so I move it into a `GoneProcess` helper that both tests can use. I then make one folder outside the library and one through `OsCreateFolder`. In each I plant a `.corvane-<pid>-0.tmp` file and create a file through `OsCreateFile`. Afterwards the old folder should hold only "f", and the new one should still hold the stale file next to "f". The surviving stale file is what proves that the new folder was never searched.